A crash at the wrong moment leaves a download's files and the saved queue disagreeing. If the program dies after a finished file is moved into place but before the queue is saved, the next run looks for a hidden partial file that no longer exists. Removing a download deletes its partial file before any save stops naming it. Stray hidden partial files can also pile up in album folders. After any crash, a download should resume or finish correctly, and no unused partial files should remain.

Right now a Download writes into a hidden ".vlx(N).tmp" file in the album folder and renames it to its final name when done. DeleteTemporaryFile deletes that file at once when a download leaves the queue unfinished. Both steps change the disk before the queue is saved. A crash in that gap leaves the saved queue naming a temporary path that was renamed away, so the download probably starts over, or a path that was already deleted. My plan is to link the finished file into place and keep the temporary name. After a crash, FinalNameOf can then recover the final name. It stats the partial file and, when st_nlink is at least 2, looks in the same folder for a regular, non-temporary entry with the same st_dev and st_ino.

Deleting a file happens later now. DeleteTemporaryFile becomes RetireTemporaryFile, which clears the local name and hands the path to the model. Save returns a mark taken before it reads the tracks, and DeleteRetiredFiles deletes only what was retired before that mark. It skips any path the queue still names, because a retired file the user removed may have freed its name for another track. The temporary-name check moves into FilesystemUtility so the model can also sweep orphaned partial files under the artist and album folders. The callers of Save and any code that relied on the rename both still need a look. The tests' SavedTracks helper should call DeleteRetiredFiles after saving, as the program does. Tests should pin down that a retired file survives until a later save, that a name reused by another track is kept, and that a linked partial file recovers its final name.